The default (shader model 3.0) profile reports D24S8 and the "DF16" FourCC as depth-stencil textures that can be created and sampled. The card it models only takes these as depth-stencil surfaces. Its shadow maps use D16 depth textures or R16F/R32F render targets. Games that probe for shadow-map formats therefore take a path the real hardware would never offer. The profile should refuse these two as sampled depth textures, and keep D16, R16F and R32F available.

Right now check_format_support accepts a depth-stencil usage on a texture whenever the format is a depth format carrying FMT_DEPTH_TEXTURE. Nothing varies by profile, so D24S8 and DF16 come back D3D_OK as textures on the sm3 card. The adapter's only per-format refusal is refusedFormats, and that refuses a format whatever the usage. That would be wrong here, because D24S8 must stay valid as a depth-stencil surface. So I'll add a separate list to the adapter of depth formats it does not sample. make_profile fills it only when sm3 is set. The depth branch of check_format_support then returns D3DERR_NOTAVAILABLE when the resource type is a texture and the format is in the list. Surfaces are untouched.

Resource creation probably goes through the same check, so CreateTexture with D3DUSAGE_DEPTHSTENCIL and D24S8 should then fail with D3DERR_INVALIDCALL. That still needs confirming. The existing depth-texture test loops over D24S8, and it has to drop D24S8 and assert the refusal instead. In the profile test I'll pin down several answers: D24S8 and DF16 depth textures are NOTAVAILABLE, D16 still succeeds, and R16F and R32F render-target textures succeed. That way the shadow-map fallbacks the comment promises are actually covered.